On a touch screen such as a phone or tablet browser, the main window lays itself out as it would on a desktop. It always uses the ordinary client-size layout and draws the desktop header bar across the top. There is no menu bar to tap, and the record score's box keeps its fixed desktop place. The game is cramped or unusable there. When the window system reports a touch screen, the window should fill the screen with a touch layout. It should place a tappable menu button and show the record score in panels that suit that layout.

Right now MainWindow::OnSize always calls ApplyClientSize on layout_. OnPaint always draws gfx::DrawHeaderBar with the client width, the preview's x and the record score. DrawScoreBox puts the record box at the constant gfx::kRecordBoxOrigin. All of this assumes a desktop window with a menu bar. The window system now answers TouchScreen() and offers PlaceMenuButton(rect), and the headless and web back ends implement both. So the main window has to branch on system_.TouchScreen() in three places.

On resize I keep the desktop path exactly as it is and return early. For touch I compute a touch layout that fills both layout_ and a separate touch_places_ record, then hand touch_places_.menu_button to PlaceMenuButton so the page can put its button there. I keep the touch-only positions in their own struct so the shared layout_ keeps its meaning for the board, the preview and the score box, and the desktop code stays untouched. In OnPaint the touch case draws the touch panels, which carry the record score, in place of the header bar. The board, cursor, score box and next balls are drawn the same way in both modes. DrawScoreBox must follow suit: its record box goes to touch_places_.record_box_origin on touch, otherwise it would repaint into the header-bar spot that no longer exists.

OnSize has to run before any paint or record update, so touch_places_ is filled before anything reads it. A headless test should turn on SetTouchScreen before Create() and check that menu_button() matches the computed rect. It should also check that a record update lands at the touch record origin. A second test should confirm that desktop rendering is unchanged.